The search service mishandles a corpus folder given with --corpus when its path has characters outside ASCII. On some platforms, probably Windows, the raw program arguments are not UTF-8, so such a folder cannot be found. Options should be read as UTF-8 everywhere, so any folder name works and the corpus path is held consistently.

Right now `ParseCommandLine` takes `argc` and `argv` and copies each `argv[i]` into a `std::string`. It never knows which encoding those bytes use. Where the platform hands over arguments in a local code page, a non-ASCII `--corpus` value arrives mangled. The rest of the service then treats it as a path and fails. I want to convert the arguments to UTF-8 once, at the entry point in `main`. The parser then takes a vector of UTF-8 strings, program name first, and stays free of platform detail. It also becomes simpler to test, since a test can pass plain strings instead of building a `char*` array. The header declaration and its comment need updating to match, and so does the call in `main`.

Inside the parser, the indices become `std::size_t` and the names and values become references into the vector. The `i + 1 >= argc` check still reads the same with unsigned indices. An empty vector just skips both loops, because they start at 1. Tests should cover a few things. A non-ASCII `--corpus` value should come through byte for byte. `--help` should win even when it appears after other options. An option with no value should still be refused with "needs a value", and an unknown option should be refused by name.